Interpolated precipitation grids can come out negative after post-processing. This happens, for example, when a scenario adds a negative amount, or when a negative scaling is combined with a lowered lower limit. A negative water amount has no physical meaning and breaks the water balance downstream. Such cells should be set to 0. The user should get one warning per variable that names the settings involved and how many basin cells were affected.

Today `PostProcess` applies the scaling, the limits, the scenario (adding for methods 1 and 6, multiplying otherwise) and the scaling grid, and then returns whatever value results. Nothing stops a water amount from ending below zero. The cleanest single point to enforce non-negativity is the end of `PostProcess`, after every adjustment has run. I can't fold it into the lower limit, because the user can lower that limit on purpose, and the scenario and scaling grid are applied after it anyway. I'll cache `IsWaterAmount()` once at construction in a member, so the inlined row loop doesn't call it per cell. The missing-cell marker (below -Nodata) still returns early and is never clamped, which is correct: it must stay a missing value and not turn into 0.

For the warning, `PostProcess` reports a cut through an optional `cut` pointer. Callers that don't care pass nothing. `InterpolateRows` counts cut cells with an OpenMP reduction and stores the total for the step. `ReportMissingCells` already gathers per-step counts, with an `MPI_Allreduce` for divided rasters, so the cut count becomes a third element of that array and is reset after reading. The message fires once per variable and names the scaling factor, the lower limit and its replacement, the scenario method and the scaling grid. It's worth checking whether other callers of `PostProcess` outside the row loop should also count. Tests should pin down three things: negative precipitation after a negative additive scenario becomes 0, non-water variables still go negative, and the warning appears once with the summed count under MPI.